Players who join the board game from their phones cannot roll or answer for themselves. The phone side needs a way to tell whether its player may throw the dice now, to press the dice as the TV would, and to know which player's turn a dialog's question belongs to. Without this, the phones can only watch while the TV does everything.

Today the board exposes only passive getters such as the dice value and the selected action. A phone would have to guess from raw game state whether a throw is allowed, and it cannot act at all. I am adding three methods to the board. isWaitingForRoll checks that the turn phase is Start, the phase is not done, nothing has been rolled, the dice button is enabled and visible, and no token is walking. pressDice clicks the dice on whichever menu shows it: the bar's dice first opens the big one, and pressing that throws. Reusing the GUI click keeps the phone's press on exactly the TV's path, so I do not need a second copy of the roll logic. The header only needs a forward declaration of ventrel::menu::Dialog.

getQuestionRow returns the current player's index, but only for dialogs this board called with the action or picker context. Any other dialog returns -1, meaning a question to everybody. An end-to-end test should play several turns with two phones. It should check that the phones roll and answer for their own players and that the game never stalls.